Lower-case hex encoding of bytes is written out by hand in more than one place. This file has its own overloads for string views and byte vectors, and the SHA-256 helper has its own copy for digests. There is also a thin wrapper around masked hex in the CLI results code. The wanted outcome is one shared encoder that every caller uses, so the hex form cannot drift between places. The canonical text that gets hashed must stay byte-for-byte the same.

Right now `canonicalOf` builds the canonical text for a `CommandRequest` using a local `hexOf`. It lower-cases each byte of `paraBuf` and of each `paramList` entry, two digits per byte, drawn from "0123456789abcdef". The SHA-256 code has a near-identical `lowerHex` for its digest array. I'm moving to a single shared `lowerHex` in a shared hex header, and this file will call it directly. I'm not wrapping it again, because keeping a local `hexOf` around would just be the same duplication under a different name.

The risk is the output. These strings are probably hashed and compared with stored records, so the shared function has to produce exactly the same lower-case, separator-free text. It has to accept a byte vector, a string-typed entry and a fixed-size digest array, and empty input must give an empty string. The CLI cleanup goes with this: `hexBytes` goes away, and its caller uses `maskedHex` directly. A test should pin down the canonical string for a known request, covering an empty buffer and bytes at or above 0x80. It should also check that a known SHA-256 digest's hex stays the same.